Ending a session can go wrong in two cases. One is when the timing database failed to open, as opposed to being declined by the user. The other is when the ledger is known to be damaged. In both cases check-out should write nothing and tell the staff clearly, so a charge is never booked into a file that may not be read back.

Today BookCheckout takes a snapshot of the row and then goes straight into writing. When the ledger commits together with the timing database, both land in one batch. Otherwise the record is committed first and the table saved after it. Nothing checks whether the timing database failed to open rather than being declined, so a check-out can go ahead without a usable table. Nothing checks whether the ledger is already known to be damaged, so a record can be appended to a file that may never be read back. I add two checks before any write. If the timing database is neither open nor declined, I return TableRefused. If the ledger is damaged, I return a new LedgerDamaged result.

I am adding a separate enum value rather than reusing LedgerRefused. The reason is that EndSession needs a different message: it gives the ledger path, says the machine keeps timing, and asks an administrator to rebuild the ledger while the damaged file is kept. EndSession's switch has to gain that case. I also want TableRefused to use the shared refusal helper for its message. The header comment should state both new refusals. Tests should pin down three things. A failed timing database with a healthy ledger gives TableRefused and leaves the row untouched. A damaged ledger gives LedgerDamaged and appends no record. A declined timing database still books as before.